The carver's image viewer can only show a picture from bytes already held in memory. The carver writes a recovered item to a temporary file first, so the viewer should also open a picture straight from a file. Photos saved with a rotation tag should appear the right way up.

Today the only `CImageViewWindow` constructor takes a byte vector. It builds the window (title, label with "Please Wait. Loading Image file...", central widget) and decodes the bytes with `QImage::loadFromData`. It sets `drawn_` and then sizes and fits the window, all in one body. To add a file-based constructor without copying that setup, I'll move the window building into a private delegating constructor, `resize(800, 600)` included, and move the pixmap conversion, the "Drawing Failed..." fallback and `fit()` into a `showImage` helper. Both public constructors then only produce a `QImage` and hand it over. For files I'll use `QImageReader` with `setAutoTransform(true)` so EXIF orientation is applied.

The header includes `disk/recovery_engine.h` but probably only needs `<cstdint>` and `<string>` for the types it uses. I'll swap those in and check that the other files don't rely on that include coming through here. A test should cover three cases: a valid file draws, a missing or corrupt file leaves `drawn()` false, and the byte path behaves as before.